The link crawler and the file collector each carry their own copy of the same depth-first page walk. The crawler is also slow on big sites: every link pays for an upper-case comparison, and external addresses even pay for a file-system lookup. One shared walk and faster link checks are wanted.

Today LinkCrawler and FileCollector each define a Frame struct and repeat the same loop. That loop checks shouldStop, calls next on the top frame's PageLinks, pops the frame at End, and on Unterminated reports "Unerwarteter Fehler." and pops it. I'll move that into a PageStack class next to PageLinks, with push, nextLink, top and popTop. Both walkers then share one loop, and the header loses its Frame forward declaration. PageStack::push and nextLink still need their definitions in the page-links source. Because m_stopped is set through a pointer, the stop flag keeps working as before.

In isListed, every link currently goes through UCaseChars. A link that misses that set then reaches StatFile, which is pointless for web addresses. I'll keep an exact-case set, m_listed, next to m_listedUpper, fill both in add, and clear both in crawl. I'll also pass the external flag so StatFile is skipped for external links, which also means listForeignLink gets the FileState from its caller. Tests should pin down three things: a case-only variant is still treated as listed, a symlinked page is still caught through its inode, and an unterminated value still reports the error and ends only that page.